When a tracking language file holds translations for numbers the current template no longer has, exporting it to PO or XLIFF drops them. Those obsolete translations, and the originals they were made from, exist only in the language file. A translator working in an exchange file loses them on the round trip. The export should carry them too, plural forms included, so they can be brought back on import.

At present ExportDocument walks the template's entries, hands each unit to writer.Unit, and then ends the file. Whatever the document keeps through Obsolete() on a tracking file is never written. So the exchange formats carry the changed originals but not the translations kept for numbers that have gone away. I want one more pass after the entries, and only when document.Tracking() is set. It should emit each obsolete translation as an ExchangeUnit with Obsolete set. The Id is the number. The Source is the kept original, decoded with the originals' code page. The Target and any Forms are decoded with the translations' code page, and the unit counts as plural whenever forms exist. I also add an OBSOLETE note. The writers then decide how to render an obsolete unit: PO as "#~" lines in the style msgmerge uses, XLIFF as a translate="no" unit. The importer needs a matching path that restores such units, so this side only has to produce them.

As with ordinary entries, any text that does not decode whole must fail the export with a message naming the obsolete unit, rather than silently mangling bytes. Putting this in a separate helper keeps the per-entry loop unchanged. Tests should check that a plural obsolete entry appears at the end of the PO file as "#~ msgctxt", msgid, msgid_plural and indexed msgstr lines. They should also check that it appears in XLIFF, and that re-importing brings it back into the language file.